Loading a production can leave a scene pointing at an actor that nothing in the production owns. A scene, or a group inside it, may list an actor as a shared entry that some object outside the production owns. The same shared actor can also appear twice in one child list, because the duplicate check runs against entries already added and misses one listed later in the same read. After loading, every shared entry should point at an actor the production owns, and it should appear at most once per list. Otherwise later edits, deletes or writes act on an actor the production does not control.

Today ActorGroup::readChildren reads a count and then that many actors. An actor handed over by takeRead is adopted as an owned child. Otherwise, if the group keeps shared children, the child is not still being read, and indexOf(child) < 0, it is appended as a non-owning entry. The indexOf test scans children_ on every read, once per entry. I want one set of the actors already listed, seeded from children_ and grown as owned children arrive. Then the shared branch can use listed.insert(child).second, which both tests and records the actor in one step. The owned branch also has to insert into the set, so a later shared listing of the same actor is caught.

The larger gap is in Production::read. After every scene is read and checkCommonLayers has run on each, dropForeignReferences follows once. But a shared entry can still point at an actor that only something outside the production owns. The comment in readChildren already says the scene checks shared entries after reading. I want the production to collect the actors it owns through ownedActors() and ask each scene to drop shared entries that fall outside that set. dropSharedReferencesTo already exists, but it is the opposite filter: it drops entries that are in the set. Turning "everything not owned" into a set to feed it is not practical. So I add a sibling, dropSharedReferencesOutside, with the test inverted (count == 0) and the same recursion into owned child groups only. It is declared next to dropSharedReferencesTo in the header. Owned entries are never dropped, only non-owning ones, so nothing is freed. This works on the assumption that Scene is or derives from ActorGroup, which is probably so but still needs a look.

Edge cases: a list where the same actor arrives first owned and then shared should keep only the owned entry. A list where the same shared actor appears twice should keep one. A child equal to this, or null, is still skipped before any set work. The call order in Production::read matters. Common layers are checked first, then the new filter runs, then dropForeignReferences.

Tests should cover these cases. First, a stream listing one shared actor twice in a group should load with a single entry. Second, an owned child followed by a shared listing of the same actor should leave just the owned one. Third, a scene whose shared entry names an actor owned outside the production should have that entry gone after Production::read, with owned children untouched.